At startup velmora opens only the WayPoint window. Someone who watches several monitor maps has to reopen each monitor window by hand on every launch, even though the settings already remember which map each one showed. I want a `--monitors` command-line option that opens those remembered monitor windows at start and tiles all the windows so each one is visible.

Today main builds MDIForm1, shows it maximized and queues MDIForm_Load through a zero-delay single-shot timer. The command line only knows --help, --version and --home, so there is no way to ask for more windows at start. The parser needs an openMonitors flag, and the usage text must mention it. MapWindows needs a method that walks Monitor1 to Monitor3 and reopens only the windows whose remembered map is not kNoMap. A monitor with nothing remembered should stay closed rather than pop up the Open Map dialog.

In main I swap the member-function pointer for a lambda. It runs MDIForm_Load first and then, if the flag is set, opens the monitors and tiles the MDI area. That way the windows open after the normal startup, including the WayPoint window. I capture the bool by value and not the whole CommandLine. Tests should check that the parser sets the flag alongside --home and leaves it false otherwise. They should also check that only monitor windows with remembered maps open, with the map in the title, and that no dialog appears.